The section box's sliders misbehave. Their widths come from the panel's width, not the box's, so they can overlap, run past the box's edge or hold the box wider than the panel. This happens most when the panel's scroll bar appears or the panel is narrow. The sliders should always sit side by side inside the box at any panel width.

The rest of start-up (loading a file from the command line, the section layout) runs only when the window is activated. It should also run when the window is shown and never activated.

Smaller fixes:
- The 3D toggle's icon should read "3D".
- A long status text should be readable in a tooltip.
- In 2D the section caption should name the plane the drawing names.

Today BoxCutSecResize reads PanelBar->viewport()->width() and returns if that is 51 or less. Otherwise it gives every section slider a fixed width from SectionSliderWidthsOf. The sliders sit in two QHBoxLayout rows inside the CutSec group box. Only the splitter's splitterMoved signal and the first activation's work call it. So the widths are measured against the wrong rectangle: the viewport ignores the group box's frame and title and its layout's margins. A slider with a fixed width inside a layout also sets a minimum, so the row holds the box wider than the panel instead of fitting. And anything else that resizes the box does not reach this code, such as the vertical scroll bar appearing when a wing with a cut adds groups.

I will make the box's own size drive the layout. The two rows lose their layouts and get a fixed height of 11. The sliders become plain children, placed with setGeometry, so their widths can never push the box wider. An event filter on the CutSec box calls BoxCutSecResize on every Resize, whatever caused it. The splitterMoved handler then only needs to schedule the scene update.

The width to share out is the box's contentsRect width less the layout's left and right margins. The placement rule moves into the panel rules as SectionSliderPlacesOf, which returns an x and a width for each slider rather than widths alone. It keeps the old arithmetic: w div 4 − 1 for the type sliders and trunc(w/3) − 1 for the X and Y positions. The last slider in each row takes the rest less 8 pixels, and those 8 pixels are spread as gaps between the sliders. In a narrow row the old formula could give negative or overlapping widths. Here x is capped at the row's end and each width is clamped to what remains, so sliders shrink from the right rather than overlap or overflow. That also replaces the old early return for small widths.

For start-up, FormActivate does the once-only work behind FirstActivation, but a window that is never activated never gets it. This happens with no window manager, with focus-stealing prevention, or when the program is started from a script. I will move that work into FirstActivationWork. A showEvent override will schedule it once, with a zero-delay timer so the event loop turns after the first show; firstShowSeen_ keeps it to one scheduling. The FirstActivation check inside FirstActivationWork makes whichever comes first, show or activation, the only one that runs. The check in FormActivate that can call close() stays on the activation path only. I still need to look at whether it matters at start-up.

The smaller items:
- Act3D's glyph changes from "2D" to "3D", since pressed means the 3D view is on.
- Status text goes through a SetStatusText helper that also sets the tooltip, because the panel is narrow. RestorePanel and ActNewExecute use it.
- TForm6 now receives prompter_, probably so its messages go through the same prompter as the main window's.
- In 2D, CutSecCaption now uses the model's CutPosition. Multiplying the fraction by the dimensions measured after the cut squared the fraction.

Tests should set several splitter widths (150, 265 and 420), with and without the panel's vertical scroll bar. At each width they check that every section slider lies inside the box's contentsRect, has a positive width and intersects none of the others. Another test should compare the 2D caption's number with the drawing's own line in InfoText for each plane, with and without a fitted size, and for a wing too.